The line-up test, which checks that an aircraft at every ground place where the player's side stands rolls off undamaged, is disabled because a full run is too slow. It should run in the normal test check again so that regressions on take-off placement get caught automatically.

Today the test EveryPlaceRollsUndamaged carries the DISABLED_ prefix. The header comment explains why: all places pass, but 110 loads and rolls over the landscape's own ground take about 23 s, because each ground query reads the blocks around it. So the test only runs when someone passes --gtest_also_run_disabled_tests by hand, which in practice means it rarely runs.

The cost comes from ground queries, so the real fix is probably elsewhere, by making those queries cheaper or caching the blocks they read. That work still needs a look in the other files. Once that is in place, here I drop the DISABLED_ prefix and delete the comment paragraph about the slowness and the manual flags, since it would be stale. The test body stays the same, still covering every place with its first start and reporting failures through Where(). Its timing in the regular check is worth watching after the speedup.